Several world-server test suites and the PostgreSQL test cluster each make their own temporary folder in the same way. They call mkdtemp on a "zorvex-…-XXXXXX" template under the system temp directory and clean it up with remove_all in a TearDown or a destructor. The WorldServer tests need a gtest fixture only to get a folder and a sqlite URL. This duplication is noisy, and the cleanup is easy to get wrong. Each test should get a scratch folder and a sqlite URL in one line, and removal should happen on its own.

Today the WorldServer tests use a fixture. Its SetUp builds a path from temp_directory_path, asserts that mkdtemp succeeds, and derives DatabaseUrl as "sqlite:" plus the folder joined with "world.db". TearDown removes the whole folder. The WorldLoad suite repeats the same fixture under another member name, and TPostgresCluster does its own mkdtemp with a manual remove_all in its destructor. None of this is about what the tests check. It is only plumbing for creating and removing a folder.

I'll pull this into a small RAII type in the test server area, TTemporaryFolder. It provides Path() and SqliteUrl(), which probably returns the same "sqlite:…/world.db" form the fixtures build now, and it removes the folder in its destructor. With that type a fixture is pointless. Each test becomes a plain TEST that declares a const folder before the TWorldServerProcess. The declaration order matters: the server is destroyed first, so it lets go of the database before the folder is removed. These tests no longer need the filesystem and ResultStore includes. In TPostgresCluster the folder becomes a const member. Members are destroyed after the destructor body runs, so pg_ctl stop still happens before removal, which the existing comment "the folder goes anyway" expects.

One edge case is how a failed mkdtemp should be reported. The fixture uses ASSERT_TRUE, but a constructor has to throw instead, and the cluster already throws runtime_error for this, so throwing is the way. Also, the folder name prefix will probably be shared by all users now. The existing tests cover the change: they still have to pass, with the load tests reading the store back through the same SqliteUrl().